The benchmark source puts opening braces of free functions on their own line, and it wraps the long `ns_per_record` counter assignment with deep continuation indentation. That is out of step with the formatting the rest of the codebase is expected to follow. Bring the file in line with the project's brace and line-wrapping style so that formatter checks stay quiet and later diffs stay small. Benchmark behaviour must not change.

Right now `ms`, `shop`, `BM_QueryRangeThreeMonths` and `BM_SettingsTypedReads` each put their opening brace on the line after the signature. That is the Allman style for function definitions. The `ns_per_record` counter in the range benchmark is split after the first argument, and the flag expression hangs far to the right under `benchmark::Counter(`. The project style appears to want attached braces for functions, and the wrapping looks like what a formatter produces with a wider column limit. Together that probably means the file was formatted under an older configuration or by hand. So I want what the current formatter settings would emit, not a hand-tuned look.

The fix is purely whitespace. Each function brace moves onto the signature line. The counter assignment breaks after the `=`, which lets the `kIsIterationInvariantRate | kInvert` flags fit on one continuation line. I am not touching the counter's value (`3 * kSalesPerMonth`), its flags, the lambda inside `shop()`, or the `BENCHMARK` registrations, so the measured numbers and output keys stay as they are. Other benchmark or source files may carry the same old style and should probably get the same pass. The real check is that the formatter reports no further changes and that the benchmark binary still builds and registers both benchmarks as before. No new test is needed for a layout-only change.